The main window class does too much. The recent-files menu, the five file tabs and the drive, folder and file panes are all handled inside it, next to the save prompt and document loading. Its helpers are public only so tests can reach them. The recent-files and tab rules are hard to reason about and cannot be tested on their own. I want that bookkeeping owned by a separate part. The main window should only open files from the menu, the tabs and the file list. What users see must not change: the same entries, the same tab captions and selection, and the same prompts and messages.

Right now this file holds four jobs. It wires the file panes in `connectFiles`. It keeps the ten recent-file menu actions in `mnuRecentlyUsed_` and reads and writes their paths and captions through `recentPath` and `setRecentPath`. It keeps five tab paths in `tabFiles_`, with `currentFileTab_` remembering the previous tab and `selectingFileTab_` stopping a programmatic tab change from counting as a click. And it opens files from each of these sources through `savePrompt` and `openAsDocument`. The panes are reached through the `myDrive`, `myDirectory` and `myFileList` members, and small wrappers like `paneDrive` and `refreshDriveLists` exist only to expose them.

The open paths are the part that belongs here, because each one ties a prompt, a load and a list update together. The list rules are plain data bookkeeping. The menu keeps duplicates and pushes older entries down, a tab for a path already shown is selected rather than added again, and paths are compared exactly so letter case counts. I want to move all of that, with the `caption` escaping of "&" and the RU0..RU9 settings, into a `RecentFiles` object held as `recent_`. It will emit `fileTabChosen(index, previous)` only for real user clicks. Loading and the save prompt go to a `Document` held as `document_`. The panes stay in `panes_` and are reached through its `driveList`, `directoryList` and `fileList` accessors, which lets me drop the three member pointers. I considered leaving thin forwarding methods on the window, but they would keep the public surface I am trying to shrink. Tests can instead go through `recent()` and `document()`.

This file then keeps `openRecentFile`, `openFromFileTab`, `openFromFileList`, `syncFileBoxes`, `restoreDriveAndDir` and `changeToolTips`. Their order of steps stays as it is. The path is taken before the prompt, because a Save As there moves the tabs or the panes. On Cancel or a failed load, `recent_->selectFileTab(previous)` puts the old tab back. After a successful open, the file is added again so its tab is selected wherever the prompt moved it.

There are edge cases. `openRecentFile` currently returns early on an out-of-range index. Without that check here, `RecentFiles::path` has to cope with such an index itself, and I need to confirm it does. `openFromFileTab` used to treat a tab with empty text as a tab that opens nothing. I'd rather test the stored path, since that is the data the tab stands for. But the current `clearTabs` blanks only the captions and leaves `tabFiles_` filled. So the new `clearTabs` must empty the stored paths too, or a blank tab after clearing would reopen an old file. The bound also becomes `files.size()` rather than a literal 5.

Elsewhere, the constructor has to build `recent_` from the menu actions instead of collecting `mnuRecentlyUsed_`, and start-up has to call `recent_->clearTabs()`. Whatever saved the recent list before has to be moved to `recent_`. Any other users of `savePrompt` and `openAsDocument` still need a look. The existing tests switch to `w.recent()`, `w.document().isModified()` and `editBox().widget()`.

The tests should pin down the behaviour that is easy to break in a move. Opening the same file twice gives two menu entries but one tab, with that tab selected and the tab order kept. The sixth file pushes the oldest tab off, and the eleventh drops the last menu entry. Paths that differ only in case get two tabs. An empty menu item does nothing, and a missing file shows "The Specified File Cannot Be Found" and leaves the edits unsaved. Cancelling the prompt changes nothing. I'd also add a test that clicking a blank tab after `clearTabs` opens nothing and leaves that tab selected.